"Only the ticked groups" in the agent's Configure panel and "Only the members of the ticked groups" in the main program's push pane are meant to be one setting. Today they can disagree: ticking it in one program may not show in the other, or may not change what the agent actually sends to Google. Both places should show and set the same state, and the agent should push only the ticked groups' changes whenever it is on.

The panel builds this checkbox through addOption with agentkeys::autoABUsesSelectedGroups, so it reads and writes a user-defaults key of its own. The pane binds its box to commandkeys::autoABUsesSelectedGroups in its own domain. The push mode already lives in one record that both programs use, but this option does not, so the two programs can end up holding two different values. The fix is to treat the option as part of the push record, beside the mode. In the panel I drop it from m_options and make a dedicated m_onlyTicked box whose toggle calls pushmode::setOnlyTickedGroups. In reload() I set it from pushmode::onlyTickedGroups() inside a QSignalBlocker, so that showing the value does not write it back.

The pane has to change the same way. It stops binding both its push switch and this option to keys. Instead it shows them from the record on reload and on its one-second follow timer, and writes them through pushmode::setPushOn and pushmode::setOnlyTickedGroups. A test should set the option the way the pane does and check that the panel's box opens ticked. It should check that a contact in no ticked group is not sent while a member of a ticked group is. Finally, clicking the box in the panel should clear the option while the mode stays kEveryChange.